When the application dispatches an exception to one of the module's own default handlers, such as handle_not_found, handle_internal_server_error or common_http_exception_handler, it calls the handler, gets a fresh coroutine, and awaits it. None of these handlers ever suspends, so each error response pays for building and driving a coroutine object for nothing. The dispatch should get the answer from a built-in handler directly. Results, raised errors and argument checking must stay the same. Handlers that users register, and calls from Python, must keep working as they do today.

Today each default handler is defined through QM_DEFAULT_HANDLER. The macro's py_ entry point calls run, which parses (app, request, exc) by position or keyword, checks that request is a Request, and checks the exception. The exception must be an HTTP exception when http_typed is set, and otherwise an exception or None. The entry point then returns answer_body(...).release(qualname), a coroutine object. On the dispatch side, call_handler vectorcalls the handler and wraps the result in await_. The coroutine only calls the answer function (not_found, common_http_exception and so on) and gives back its Ref. The answer never suspends, yet every built-in error response allocates a coroutine and steps it through the await machinery.

The coroutine-function header is gaining an optional ImmediateBody on CoroutineFunctionDef, which defaults to null, and immediate_body_of(callable). That function returns the immediate body only for a module-level coroutine function of this module, so bound methods (objclass set) give null. call_handler then calls the body and wraps the result in ready. What I still need on this side is an immediate body for each default handler.

I'll turn run into checked_exception. It keeps the parsing and the request and exception checks, and returns the exception borrowed from args, or null with an error set. The macro then emits two functions. The first is py_##fn, which checks and then builds the coroutine exactly as before. The second is now_##fn, which checks and then returns answer(exc).release() directly. Both paths share one checking function, so a bad request or a wrongly typed exception raises the same error whether the handler is reached from Python or from the dispatch. The header's contract asks for exactly that: null with the error the call itself would raise. Then I add now_##fn as the sixth field of each kHandlers entry.

I considered two other ways and rejected both. One is to special-case the handler identities in the dispatch, calling not_found and the rest directly. That would skip the argument checks and tie the dispatch to a fixed list. The other is to keep the coroutine and optimise the await of an already-finished coroutine. The def-level hook is cleaner, and other module functions can opt into it later.

There are edge cases to keep in mind. The errors must stay identical, and the shared checker handles that. The ownership rules also need care. checked_exception returns a borrowed pointer, and answer takes a PyObject* and returns a Ref, so release() hands over a new reference as ImmediateBody requires. An answer function that raises returns a null Ref, and release() of null gives null with the error still set, which is what the coroutine would have raised. call_handler passes nargs = 3 without the offset flag and with kwnames null, and parse_args should accept that. A user who registers a Python wrapper around a default handler still gets the normal coroutine path, because immediate_body_of checks the exact type. Anything else that calls the handler from Python is untouched.

Tests should pin down a few things. The dispatch to each default handler must give the same status and body as before: the 404 "Resource not found" text, the 500 text, the bad-request JSON and the 422 document. Awaiting the handler from Python must still work, and it must still raise on a non-Request request or a wrongly typed exception. An error raised inside an answer must propagate through the immediate path. A user-defined handler must still be awaited as a coroutine.